The serial component has three faults. Without a dispatcher, a status-change handler runs on the modem-line watcher's thread, and closing, reopening or reconfiguring the port from there hangs, because closing waits for that same thread. A block the write thread has taken but not yet written when the port closes can still go out after a reopen, with new settings or to another device. And a block size of 21 is accepted even though its one-byte ring can hold nothing. Handlers should be free to close or reopen, closing should void pending output, and useless sizes should be refused.

Today Close clears active_, sets the single watcherStop_ flag and calls watcher_.InterruptAndJoin(). When no dispatcher is given, ModemLinesChanged calls OnCommStatusChanged on the thread that saw the change, which is the watcher. A handler that calls Close, or ToggleParity, which closes and reopens, then asks the watcher to join itself. The header even warns that the handler must not close the port. I want to drop that restriction rather than document it.

I will put the stopping into one helper, StopWatcher. It sets the stop flag. If watcher_.IsCurrent(), we are inside a handler on the watcher's own thread, so I move the thread object into retiredWatcher_ and let it end once the handler returns. Otherwise I join it as before. Before doing either, it joins any earlier retired watcher, unless we are on that retired thread. The destructor joins retiredWatcher_ after Close, so no thread outlives the object. I prefer this to a detached thread because the watcher touches members, and a detached thread could run after they are gone.

A single shared bool no longer works once a handler can close and reopen on the watcher thread. Open would reset it to false while the old watcher is still running inside the handler, and that watcher would keep looping on a device that may no longer be its own. So each Open of a device with modem lines makes a fresh shared_ptr<atomic<bool>> and hands it to the lambda. WatchModemLines now takes the flag as a parameter and loops on it, so an old watcher only sees its own flag. Open also calls StopWatcher first, to collect a watcher that a handler stopped but that is still ending.

For the write path, WriteLoop takes a block out of tx_ and then, under portMutex_, picks up the port if active_ is set. Between those two steps a Close followed by an Open can happen, and the stale block would be written to the reopened port. Close will now, under txMutex_, clear tx_ and increment txAborts_. WriteLoop will only use the port when txAborts_ still equals the aborts value it holds for the block, so a block taken before a close or purge is dropped with the ring. Abort probably already bumps txAborts_ the same way, so a close becomes just another purge.

On the ring size, ByteRing keeps one byte of its capacity free, so a block of 21, with capacity 1, can never hold data. I will add ByteRing::kSmallestBlockSize as kBookkeeping + 2 and use it both in Create and in ReplaceRing. I will also expose it on TqvUart, because callers need to know the limit, and update the header comment.

Tests need seams, so I will make ReadModemLines, WatchModemLines and a new empty WriteBlockTaken hook protected virtuals. One test holds the write thread inside WriteBlockTaken, then closes, toggles parity and reopens. After release, only the new bytes should reach the far end. Another test fakes a device with modem lines whose watcher reports one change once the port is active. It then checks that a handler which closes, reopens or changes the port from that thread returns instead of hanging. The ring-size test should refuse 21 along with 20, 0 and -1, reporting eight errors, and should accept 22 with capacity 2.